The scanner's bulk data read has careful rules, but they can only be exercised with a real device attached. Those rules are: keep the bytes of a short transfer, cap the number of empty tries, give up after a long silence, stop on cancel, and stop at once when the device vanishes. Regressions in the byte accounting or the silence timing would go unnoticed. I want this read behaviour checkable against a scripted pipe in the unit tests, with the same results and the same error log when the scanner goes silent. Other readers with slightly different limits should be able to share it.

Today CSelko2ScanFunc::ReadFull opens the device record and loops over libusb_bulk_transfer itself. It asks only for the bytes still missing and adds whatever a transfer returns, clamped to what was asked. It resets a silence counter when bytes arrive. Otherwise it adds the time the call took, counting a LIBUSB_ERROR_TIMEOUT answer as at least the full m_iUsbTimeOut. The loop then stops for one of these reasons: the buffer is full; the result is LIBUSB_ERROR_NO_DEVICE; a time-out arrives while m_bIsCancel is set; the silence reaches kSilenceLimitMs, which logs "no data from the scanner for 90 s"; or kGetDataTries empty transfers have happened. All of this uses the live handle and the steady clock, so no test can reach it.

I'll move the loop into a shared routine in selko2_exchange.h. The transfer becomes a callable that fills a buffer, reports a count and returns a libusb code. The limits become a small rule: the try limit, the silence limit, the time-out to charge per time-out answer, and a pointer to the cancel flag. The routine returns one of three ends: full, failed, or silent. ReadFull keeps the device lookup and the INT_MAX guard, wraps libusb_bulk_transfer in a lambda, and logs only on the silent end, so the message and its USBGetData tag stay the same. I could have put a test seam on CSelko2ScanFunc, for example a virtual transfer method. But the test notes another rule (1000 tries, a time-out ends the read), which probably belongs to neighbouring readers with their own copy of this loop. A free function with a rule object serves both, and those callers still need a look before they move over.

The edge cases have to survive the move exactly. A transfer may report more bytes than asked, and the count must be clamped, not trusted. Bytes that come with a time-out code still count. A full buffer wins over the result code, so the full check comes before the no-device and cancel checks. Cancel only ends the read at a time-out, so data still arriving finishes the read. One byte restarts the silence. A negative m_iUsbTimeOut must not wrap to a huge unsigned charge, so I clamp it at zero when building the rule.

ReadFull's file then no longer needs the chrono include. The neighbour rule's "time-out ends the read" has to be expressible by the same rule shape. How it maps onto the fields still needs settling when the shared routine is written.

The test should drive the routine with a scripted pipe. Each transfer yields the next run of a counting stream, so lost or repeated bytes show, and the test checks both the end and the number of transfers. It should cover the following cases:
- one full transfer
- short runs kept
- more than asked
- bytes with a time-out
- the device gone after some bytes
- the try limit hit exactly, and data arriving one try before it, under both rules
- three 30 s time-outs reaching the silence limit
- a byte restarting the silence
- cancel at a time-out versus cancel while data still flows